The main-window test harness cannot yet exercise the features that now sit inside the main window. Its Player is built with no place to look for decoder plug-ins, so a test cannot play FLAC files through the plug-in. When the window shows a message, the harness keeps only the kind and text, so a test cannot tell whether the message belongs to the main window or to a dialog or list window opened over it. The harness should make both possible.

The harness fixture builds its Player through a factory that calls engine::Player::create with an offline audio backend and sources::makeStandardSources given an empty list, so no decoder plug-in folder is ever searched. The showMessage hook ignores its platform::Window argument and records only the kind and text in messages_. The main window is gaining the media browser, the equalizer and the skin selector, and its browser tests want FLAC through the plug-in. I will add a pluginFolder_ member, an empty u16string by default, and pass it as the one entry to makeStandardSources. Tests that never set it probably keep today's behaviour, though I still need to check how the sources treat an empty folder entry.

For the messages I keep messages_ as it is, because existing tests compare Message values with ==. I add a parallel messageOwners_ vector that gets one entry each time a message is pushed. Folding the owner into Message would break those comparisons. A test should set pluginFolder_ before the window is created and check that a FLAC file plays. It should also check that messageOwners_ stays the same length as messages_ and names the window that raised each message.